Results that background workers post back for the UI thread are never delivered, because the application's startup and shutdown never wire that delivery into the Qt application. Worker completions need to reach the main thread while the app runs, and stop cleanly once it shuts down.

CreatePlatformApplication keeps plugins out of the program folder and creates gApplication as a TApplication if one does not already exist. DestroyPlatformApplication removes all event loop timers, frees gApplication and deletes the Qt application it owns. Nothing connects the worker-results mechanism to that lifecycle, so results queued by workers have no route into the event loop. I hook delivery in at the end of creation, after gApplication is guaranteed to exist, because delivery probably depends on a live application object to post into. On teardown I remove delivery first, before the timers go and before gApplication is freed, so that no late result gets dispatched against objects that are being destroyed.

This sits beside the existing timer handling rather than inside it. Edge cases: calling create twice, which probably means install has to be idempotent, and results arriving after removal, which should be dropped or ignored. A test should check that a posted result runs on the main thread between create and destroy, and never runs after destroy.